Several classes, the viewer's main window among them, quietly fall back to the real system clock when no clock is passed. That makes it easy for a test to run on wall time without meaning to. Every caller should name its clock explicitly, and the viewer program should still build and run unchanged.

Today `main` in the viewer builds `TZarudezMainForm` from the home path alone. It relies on the constructor's defaults: empty `FetchLimits` and `common::SystemClock()`. The same hidden default sits on `FlowDecoder`, `TickLoop`, `DeviceTable`, `FlowCollector`, `ServicePages` and others. A test that forgets to inject a fake clock therefore compiles and silently depends on real time. I'm dropping the default clock arguments so each construction site has to choose. Because the clock follows `limits` in the form's parameter list, `limits` loses its default too, and `explicit` goes with the single-argument forms.

In the viewer's entry this means passing `{}` for the limits and `common::SystemClock()` for the clock, and including "common/clock.h" here rather than leaning on the form's header. I'm keeping the system clock on purpose, so the program behaves the same. The form's comment says `clock` must outlive the window, so I still need to check that `SystemClock()` yields a long-lived object and not a temporary the form would hold past this statement. Every other caller, including the service entry, tools, fuzzers and end-to-end tests, must be updated the same way. The real check is that the whole project compiles without these defaults.